When the reader meets a problem in a novel, such as a missing picture, the user learns nothing, or hears the same complaint over and over. It should report each problem once, in readable UTF-8 text through the backend, so broken novels can be diagnosed without flooding the output.

Platform today is a thin layer over the backend. It has NowMs and HostPath, but nothing for raising a problem found in the novel, and nothing for remembering that something was already done. Novel scripts repeat themselves a lot, so the same missing file would probably be hit many times. I give Platform a Warn that takes UTF-8 text and forwards it to backend.Warn only the first time that exact text comes up. The headless backend records the warning and writes it to its error stream with a "yomu: " prefix. Callers that report problems still need a look so they pass UTF-8 and not Shift-JIS.

I also add FirstTime(key), a general once-only check for work done once per file. Warn uses it with a "warning " prefix, so warnings and other keys share one set, clashing only when another key begins with "warning ". A test should check that two identical warnings reach the backend once, that different texts both get through, and that FirstTime returns true once and then false.